The grid's context menu has an entry for copying to the clipboard, but the command behind it is not implemented yet. It is the only command still left undefined. Users want to right-click a record in the address grid and copy the current cell's value as text. Logical fields should come out as "Wahr" or "Falsch", umlauts should stay intact, numbers should appear as digits, and empty fields should give empty text. Copying must not move the current record or show any message. When no table is open, or the table is empty, the clipboard should stay untouched and nothing should be said.

Right now CopyDBGridToClipboardClick is not defined in the command registry. The test onlyCommandsWithoutWindowsStayUnregistered says so by listing it as the one command still waiting. The entry AusdruckinsClipboardkopieren1 in DBGridPopupMenu therefore has nothing behind it. The other record commands live in registerRecordCommands, next to the mail command that already reads ActiveTable()->text(QStringLiteral("Mail")). That is where this one belongs.

The value should be the text form that Table::text gives. That matches what the text export writes, and the text export is being moved onto a shared FieldTextForm, so the two probably agree on "Wahr"/"Falsch" and on number formatting. I could format the value myself from the model's display data. I choose ActiveTable()->text(field) instead, because the model may show things differently, for example the "Nr." display heading. The underlying text form is what users expect to paste.

The hard part is finding the field. The grid's current index is a column of the model, and because the model keeps its own list of columns, each naming its field, that column is not the same as a field index. I ask m_model->fieldOfColumn for the field of m_grid->currentIndex().column(). If it returns a negative value, which probably happens for no valid current column, I do nothing and leave the clipboard alone. The row side needs no mapping: selecting a cell already moves the table cursor, and copying must leave recNo unchanged.

There are a few guards. Without an open table the command returns quietly, unlike mail, which shows "Zuerst Datenbank öffnen!". The existing no-database test also checks that the dialog list holds exactly the two mail messages, so the copy must not add a dialog. An empty table also returns early, so reading text from a cursor with no record never happens. I also need the QClipboard and QGuiApplication includes, plus the RecordGridModel header for fieldOfColumn.

For tests, I move the command out of the waiting list, leaving it empty, so every command now counts as defined. In the no-database case I seed the clipboard with "vorher", run the command and check that the text is unchanged. A data-driven test adds two records, selects a cell, finds the action in DBGridPopupMenu by object name, checks that it is enabled and triggers it. It covers a logical field giving "Wahr", "Öztürk" surviving intact, ID "1", and an empty Ort giving the empty string. Each case also checks that recNo stays at the selected row and that no dialog was shown. The empty-field case is worth keeping because it shows the old "vorher" really gets replaced by an empty string rather than skipped.